Merging shards today silently loses data. If any part was written by an older stablematch-cli (the first CSV layout), the whole merged file falls back to that layout. The newer parts' model_parameter and stable-optima columns are then dropped. Merging should never drop a column, and it should never leave one empty in only some rows. A merge that cannot keep everything should be refused, with a message saying which part to re-run and how. Reading a row should also reject a row whose columns contradict each other, not just values that are out of range.

Right now the merge's mergedLayout picks the first layout whenever any part has it, and the newer parts' extra columns are left out. That throws away model_parameter and the wo_* through nearest_stable_distance figures. Going the other way, writing first-layout rows in the current layout, is sometimes fine. Without --lattice, the newer columns are model_parameter, which comes from the model, and the optima's columns, which are empty without --lattice anyway, so nothing is invented. With --lattice, the old rows simply lack the optima.

So I want one predicate in the header, rewritesWhole(from, to, plan). It is true when the layouts match, or when going from First to Current without plan.lattice. It is never true from Current to First. The merge then becomes: use First only if every part is First, otherwise use Current. Any part that cannot be rewritten whole is refused, and the message quotes that part's experiment line with --csv NEW.csv, so the user can regenerate it. mergedLayout has to return Expected, and joinRows takes the layout as a parameter instead of computing it.

Separately, readCsvRow checks each column on its own, save each dynamics' place, blocking pairs, singles and costs, which it checks against stable, the lattice and singles. I'll add a pass after the per-column reads, checkRowAgreement, that checks columns against each other, and update the doc comment so the error can name disagreeing columns. The test fixture's proposals of 598 probably no longer agrees, since the fixture now notes it should be the men's rank sum of Gale–Shapley's matching, hence 600. Tests should cover the refused mixed merge with --lattice, the accepted one without it, and a row rejected for disagreement.